The list import holds the data file as a writer for its reads as well as its writes. It holds it while it reads stored records, builds and checks each scoring sheet, and decides what to keep. Another program, or a second copy waiting only a click's wait, can be kept out for longer than it will wait. A program that merely writes makes our import fail at its very first read. Importing a list that is already fully stored still takes the file as a writer. The import should hold the file only while it writes what it has decided. It should read freely, and hold nothing when there is nothing new. The tests must show this without depending on wall-clock time.

Today the engine opens a short write before a stage reads its stored records and again inside each sheet, around prepareSheet. Reading, checking and deciding all happen while the file is held as a writer, and the hold is committed only after a stretch. The tests follow that model. The "another program writes" row expects the run to be refused at its first read. The stretch test counts holds longer than a click's wait, or counts one commit per record on a slow disk. listImportedAgainGivesWayOnlyBetweenStretches counts gaps against ImportWrites::giveWayMs even though the run writes nothing.

I am moving the engine to a read-then-write model. A stage looks at the file's version and reads the stored records without holding anything. It reads them again only when another program wrote, and then queues what it decides. The queue goes out in short writes once the file has been free a while, or before the user is asked. With that, the tests have to state different facts. A writer that holds the file no longer stops our reads, so the run reads and decides and is refused only at its first short write. That row's expected text becomes "Die Daten konnten nicht gespeichert werden:". A rerun of an identical list should produce no writer holds at all. It should log no "import gives way", and it should report "<b>150 identische</b> Wertungsbögen", so that test gets a new name and new checks.

Timing is the fragile part. Measuring the run with millisecondsOf and requiring it to fall between holdMs and usualWait breaks on a loaded machine, because the scheduler stretches the sleeps. Instead I count what SQLite's busy handler asks its sleeps to take, through a LockWaits recorder cleared just before the import. The run must have waited at least a quarter of the hold. The sum of the sleep times it asked for must stay under the usual wait. That pins down "waited, once, and was not refused" without trusting the clock.

For the program that writes all along, I add a busyMs column. It has two rows for a one-second waiter and one for a second copy's click wait, TuvoDB::clickWaitMs. The other program is nudged on every club, athlete and starter change signal, so it meets each short write however fast the run is. I need only one write to land inside a hold, since a fast run may hold the file once per stage. None may be refused, and every wait it recorded must have asked less than busyMs. The overrun check changes to spans rather than single holds. A helper joins holds whose free gaps are shorter than SQLite's longest sleep, 100 ms, because a waiter can sleep through such a gap. It then requires at most a tenth of those spans to reach a click's wait. A commit that alone takes a stretch is a stretch of its own, so the check is skipped when syncMs is above zero. The old commits-per-record check goes, since records are now batched.

The reader test also changes shape. With sheets no longer held one at a time, two hundred sheets are unnecessary. Five entries in two clubs suffice. The reader starts when the clubs' write begins, so the first hold must last at least half the read time and there must be at least three holds in all. The point of the test is that a commit that waited is not taken for a slow disk. I pin that by capturing the log and allowing "import gives way" at most once.

Elsewhere, OtherProgramWriting needs a nudge and a fourth constructor argument, and the LockWaits and LogCapture helpers must exist. The engine's openWrite and writeRecord give way to reading(), beforeAsking and the queued writes.